The check command judges a design by one limit only: the ripple limit, which defaults to the method's own 10 % assumption. Users want to set more of the limits a design is judged by, namely the least inductance, the maximum winding temperature and the AL tolerance. A ripple limit should not apply unless one is asked for. These limits should also travel in design files. A strict mode should make a missed verdict change the exit status.

Today AddInputsFileOptions takes a lone double* rippleLimitPercent. A design file likewise holds a single rippleLimitPercent defaulted from CheckLimits. This test hands it &checkOptions.limits.ripplePercent. Once the limits become a DesignLimits carrying several values (minimum inductance, ripple, maximum temperature, AL tolerance), that pointer no longer fits. The inputs-file plumbing has to pass the whole struct, and any limit the user didn't give on the command line should be taken from the file, not only --ripple-limit. So this test must pass &checkOptions.limits and &modelOptions.check.limits. The test also sets up its session with LoadDesignTables on a bare DesignSession. I'd rather use a shared LoadedTables fixture for that, if one exists in the test support code.

The test checks that "model" accepts every option "check" has except its output options. Check gains --strict, which sets a non-zero exit status when a verdict misses. That is about reporting, not about the design. So --strict joins --json and --csv in the exclusions, and the new limit options (--min-inductance, --max-temperature, --al-tolerance) should appear on model too. The test is what pins that down. If model's option builder lacks any of the new limit flags, this test fails with that flag's name, which is the point.